The document scanner for link discovery does two jobs at once. It reads a page, stylesheet or SVG picture and finds its references. It also runs its own pool of worker threads, with a private queue, locks and a stop flag, so that pages can be read ahead of the caller.

That threading belongs somewhere general, not inside the scanner. The scanner should only read one document on whatever thread calls it, and report what it found or what went wrong. It also needs a way to be asked to stop partway through a long document.

Today the header declares `TPageReader`. It starts a number of threads and accepts pages through `Ask`. `Room` allows `AheadPerWorker` (8) pages per worker. `Take` waits for the oldest page asked for. `Work` opens each page, fills a `TScannedPage` and marks its slot done. Stopping is a mix of an atomic `FStop` and a private `TStopped` raised inside the scan. All of that sits beside `ScanPage`, which is the part that actually knows how to read a document. The ordering, the read-ahead bound and the shutdown are generic concerns. They are not about links.

I want to take the per-document part out of `Work` and make it a plain function, `ScanDocument`. It opens the file, sets `Size`, builds the `TScanPlace` from the file's folder and `homeRoot`, picks the kind by extension, and collects references and `LastAdvance`. The threads and the ordering move to a general ordered-work helper in the platform layer, which the link parser will use.

`AheadPerWorker` goes with them into the link parser, since the read-ahead limit is the caller's policy. I prefer this to keeping a slimmer `TPageReader`. With the scan as a free function, the calling thread and a worker run literally the same code, so there is one path to reason about.

Cancellation has to work without the reader's stop flag. `ScanDocument` therefore takes an optional `stop` callback. It is polled about every `StopPollBytes` (4096) bytes read, and when it answers yes the scan ends with `EAbort`. The function never raises. A failed open sets `OpenFailed` with nothing else recorded. A read error or a stop after some references leaves those references in place and stores the exception in `Error`. The `TScannedPage` comment should say that stopping shows up there as `EAbort`. An empty `stop` has to mean "never stop".

Around it, the link parser's `TScanProgress` goes away. Its byte-by-byte bar and cancel polling were tied to `TBuildHost`, and the parser now takes a `TProgress`, using its events and `SetBar` instead. `FindLeftOut` follows the same move from `TBuildHost` to `TProgress`. The header can drop `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<atomic>` and `<memory>`. Any other users of `TPageReader` still need a look.

A test should pin down several things. `ScanDocument` returns references in page order with the byte counts at which they were found, for a page, a stylesheet and an SVG file. A missing file yields `OpenFailed` without throwing. A `stop` that turns true partway through a large document yields `EAbort` in `Error` while keeping the earlier references. Results on a worker thread should match a scan on the calling thread.